The 80000-address benchmark waits at startup for the program's full weather initialization to finish, counting Metars. That couples startup to a completed download. Startup should only need the controller to report its weather server. The per-iteration wait should still require the full Metar count.

Right now BM_OwnAddressesArrive80000 builds the "finished initialization of weather data: %1 Metars" string with kMetars before anything runs. It uses that string for two things. The start Stretches waits on it, on the assumption that the start's own download of the address comes first. The measured loop uses it too. So if the startup download doesn't produce exactly that message with that count, start.Run fails and the benchmark reports "the program did not start". That's the wrong signal, because the measured iterations are where the download is supposed to be exercised.

I'll have start wait for "(Controller) - Weather server: " instead, which only shows the program is up. Then I'll move the finished string down next to the loop, just before the iterations that use it. The logged helper consumes output up to each match, so matching an early message at startup probably leaves the later finished messages for the loop to find. I still need to check that this line really is logged before the view lookup.